When a script contains entries that can never be shown, the player quietly stops at the first one. It reports "stalled" in the JSON end event, or "stopped at an entry that can never fall due" in human output. The user is never told how many entries were dropped or why. A typo such as a negative time like 0:00:-1.00 looks like a harmless early entry, but it becomes one of these unreachable entries. I want a single warning on standard error that names the file, gives the count, and explains the cause. What the views print and the exit status must not change.

Today the player reads entries in order, and an entry that can never fall due stalls the read. The JSON view ends with an end event carrying "chunks":1 and "stalled":true. The quiet view prints "1 entry read; stopped at an entry that can never fall due". Both exit 0. Standard error says nothing. The existing test only checks a script with one far-away entry at 600 hours. It never looks at run.err except as a failure message.

The cause the user cannot see is the limit on how late a start a stream can show. The message text puts that latest start at 596:31:24.147. A negative field like 0:00:-1.00 probably wraps round to a huge unsigned value past that limit. From the user's view it is just a typo that makes the rest of the script vanish. So the warning counts every such entry in the file, not only the first one reached. It gives the limit and mentions the negative-time wrap as the likely culprit. It goes out once per run, prefixed "quarn-ssa-play: warning:" and naming the file by its name, here long.ass. Counting needs a pass over all entries, or at least a tally alongside parsing, before or independent of playback.

I leave stdout and the exit status alone so scripts consuming JSON or human output keep working. The warning belongs on stderr and not in the views. Playing backward matters too. With --rate -1000 the read starts from the end, and the first entry met is one of the two that can never be shown, so nothing is read. The end event shows "chunks":0 and "stalled":true. The warning must still appear there and still count 2.

The test adds the typo entry between Hello and Far away and runs four variants: --json, --json with --rate -1000, --quiet, and the default view. The default view prints the Hello line with its times before the summary line. For each variant it checks exit 0 and the trailing stdout lines. It also checks that stderr is exactly the one warning line, which pins down both the wording and that it prints only once.